Before-the-stage flows that start other such flows run those flows' commands at once, inside the start. Chains of these can nest without limit, and flows that start one another can blow up into every ordering, hanging or crashing the load. Starts need a bound on depth and on total count, with each kind of refusal reported once.

Today cFlowRun::Start only refuses a flow that is started again while its own start is running, using m_bStarting, and it logs that refusal every time. Nothing stops flow 1 from starting 2, which starts 3, and so on. Each of those starts runs its zero-time commands right away, so the native stack grows with the chain. A set of flows that start each other without repeating a run can also branch into a very large number of starts. I'll track the depth of before-the-stage starts and count the starts made inside the outermost one. The outermost start always runs and resets the count and the refusal bits. A nested start runs only while the depth is below MAX_START_DEPTH (16, with the outermost counted) and the count is below MAX_NESTED_STARTS (1024). This matches how RunCommandList bounds item lists, so it is a familiar pattern.

The depth counter has to drop in the same destructor that clears m_bStarting, so that a command that throws still leaves it balanced. Each refusal kind, including the existing "started again" one, should be logged only once per outermost start. Otherwise a fan-out floods the log. Tests should cover a chain of exactly 16, which runs fully, and a chain of 17, which gets a single report line. They should also check that a later start counts as outermost again, and that the count bound stops work at 1024.